The first-click benchmark should also report how much main-thread processor time the menu frames take before the click. The game now fills the sprites' atlas during the menus' idle share of each frame, so the click's time and the work moved ahead of it need to be read together. Today only this benchmark file can measure per-thread processor time.

In this benchmark file, an anonymous-namespace ThreadTime() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It returns the calling thread's processor time, which is the main thread's share of a frame without the graphics driver's threads. The first-click benchmark now needs the same measure. It has to time the main thread over the menus' frames, which run for kMenuSeconds instead of a fixed 60 passes, and report the result as a menus_ms counter. I could copy the function into that file, but two copies could drift apart. So I am moving it into a shared header, benchmarks/Game/ThreadTime.h, under the game_bench namespace.

In this file I only delete the local definition and the <time.h> include, which probably only this function needed. I add the new header and a using declaration so the existing ThreadTime() calls compile unchanged. The header has to bring in <time.h> and <chrono> itself. The function should probably be inline there, since two translation units include it. A test should check that menus_ms is reported and not zero after the menus run, and that this benchmark's per-frame thread-time figures stay as they were.